The Instructions and Tarvell Special Instructions windows open modally at a fixed size, so nobody can read them while working in the main window. I want both to open without blocking, placed beside the main window. They should be resizable, open together, and come forward when their command is used again. Their size and place should be kept between runs unless the saved place is no longer on any screen. The texts are long, so I also want Ctrl+F search with next and previous matches that wrap and highlight every match. The About box stays modal.

Today every help command runs its window's own event loop. That is why the tests queue a zero-length QTimer to look at the window and close it from inside that loop before trigger() returns. TheHelpMenuOpensEachWindowModally asserts isModal() for all three windows and a fixed 427 x 273 size for both text windows. TheTextIsReadOnceAtStartUp uses the same timer trick. So a reader cannot keep the instructions open and use the program, which defeats the point of instructions.

I want the two text windows to be shown, not executed. The command then returns at once, nothing is in QApplication::activeModalWidget(), and a second trigger only raises the window that is already open. The About box keeps its modal behaviour, so its check keeps the timer pattern. The text-window checks become plain assertions after trigger(). The read-once test loses its timer the same way. The size limits must leave room to resize: the minimum must be below the maximum both ways.

For placement I want a pure function of the main window's rectangle, the help window's preferred size, a minimum width and the screen's free area. That lets me test it with exact numbers rather than depend on whatever screen the test machine has. The rule is as follows. Put the window to the right, 8 pixels off and level with the main window's top, if it fits. Otherwise put it on the left, narrowed down to the minimum width if needed. If neither side fits, put it flush against whichever screen edge covers less of the main window. In every case the window is kept vertically on screen.

On a 1366 x 728 area with a 440 x 620 window and a 340 minimum, the three cases work out like this:
- A main window from x 0 to 640 puts the help window at x 648.
- A main window from x 367 to 1000 leaves 357 pixels on the right and 359 on the left. The window goes left at 359 wide and is raised to y 108.
- A main window from x 100 to 1299 fits neither side. Flush left covers 340 columns of it and flush right 374, so flush left wins.

The program also has to tell each help window which window to sit beside, so the wiring in connectWindows needs that link before the open commands.

Geometry is remembered in QSettings under a "help" group, keyed per window. The fixture must clear that group in SetUp so that one test's saved rectangle does not leak into another. When I restore, a rectangle such as 9000,9000 that lands on no screen must be rejected in favour of fresh placement. The test checks that the resulting frame lies on a screen, rather than checking a particular position.

The find box sits in the window. Ctrl+F focuses it, and typing searches case-insensitively from the start. Enter, Return and F3 go forward, and the same keys with Shift go back; the Next and Previous buttons do the same. The search wraps round the ends of the text. A note shows "n of m", "Wrapped, n of m" or "Not found". Every match gets an extra selection, and the current one gets a different background. When nothing matches, the selection and all marks are cleared and finding next reports false. An emptied box clears the note.

The test text has "Valve" at 0, "valve" at 14 and "VALVE" at 38. That pins down case folding, the wrap in both directions, and that exactly one mark differs from the rest.